The source classification fuzz target still calls the parsing functions by their old capitalised names, ClassifySource and GetStreamSource. The project is moving to lower camel case for functions and struct fields, so this target no longer matches the library's interface, and its header comment names functions that are being renamed. It needs to call the functions by their new names, with the comment and formatting in line with the shared formatting style, so the fuzz targets stay consistent and keep building alongside the rest of the code.

This fuzz target feeds arbitrary bytes to two functions. For ClassifySource it checks that the result is a valid kind between skInvalid and skAsxText, that the result does not change when the text is lowercased, and that text naming none of the http, https, mms or rtsp schemes comes back skInvalid. For GetStreamSource it checks that the output is never longer than the trimmed input, that file URLs become paths starting with a slash without producing a new zero byte, and that running it a second time never makes the text longer. The checks are fine. Only the names are out of date, because the library functions are being renamed to lower camel case, matching firstHttpAddress, loadM3uFile and parseCommandLine in the sibling targets.

I want a pure rename, so no check, bound or condition moves. Every call site changes, including the lowercase comparison and the idempotence check at the end. The header comment mentions both functions, so it changes too, otherwise it would name functions that no longer exist. Aliasing the old names would keep this file compiling, but it would leave two spellings in the code, so I am not doing that.

The long scheme condition is also reformatted to the common style: the line breaks after the || instead of before it, with the continuation aligned. Its meaning stays the same. Nothing here needs a new test. The target itself is the test, and it has to compile and keep giving the same verdicts on any corpus it already passes.